The Standard Day view is now reachable from the Graphs menu, but the performance benchmarks do not cover it. The line charts have load, next and previous benchmarks. Nothing measures how long it takes to open the Standard Day window and stretch it over the whole diary. On a large diary this is the costly path. We want a benchmark for each diary size that times opening the window and widening its range to the diary's first date. It should also fail loudly if the window did not in fact cover the whole diary.

The benchmark file already times the listing, the line charts (BM_ChartLoad, BM_ChartNext, BM_ChartPrevious through chartStep) and the reports. The listing and chart benchmarks are registered with Apply(sizes) over the synthetic diaries from diary(daysOf(state)). Standard Day is a new window with its own help topic and a menu entry opened through openIfDateShown. It probably opens on the 30 days before the browser's last date, so opening it alone does not exercise the whole-diary case. The interesting cost is moving StartDate back to firstDate() and redrawing.

I'll follow the chart benchmarks' shape. A HandlerClock covers openWindow<StandardDay> and the setDate call, then processEvents lets the drawing run. The close through d.app.frame->closeWindow and settle(d) go inside PauseTiming so teardown is not counted. I could reuse chartStep, but it steps the chart's window rather than retargeting its start date. A separate function is clearer.

The benchmark needs a guard, because a fast wrong answer is worse than a slow right one. While paused, I read w->page().figures.all.count. After the loop, if that count is below d.days * 7, I call SkipWithError with "not the whole diary". The factor of seven probably matches the readings per day the benchmark diary holds, but that assumption needs checking against the diary builder. The file needs to include charts/StandardDay.h. The registration goes beside the chart benchmarks so runs group them together.